The skinned push button and the skinned speed button each carry their own copy of the same button behaviour: glyph and image list, layout, margin and spacing, down state with grouping and AllowAllUp, repeat clicking, the hover cross-fade and focus animation, and skin-size and skin-font-colour handling. The copies have to be kept in step by hand and drift apart when one is fixed. I want one shared implementation behind both buttons. The published properties, their defaults and stored forms must behave exactly as before, and the push button keeps its own focus, default/cancel, ModalResult and glow-layer behaviour.

TskSkinButton holds its own full set of button state today. That is the glyph bitmap it creates and deletes itself, NumGlyphs clamped to 1..4, the image list link and index, layout, margin, spacing, down, group index, AllowAllUp, and the repeat settings. It also holds FMorph, FAnimation and FRepeat, and a TskButtonSkinValues block filled in FindSkinObject. SetDown runs the morph and then walks the parent's controls, raising any other TskSkinButton in the same group. FindSkinObject reads a TskDataSkinButtonControl entry, and when the entry is of another kind it uses FSkinRect for every state. RefreshSkin stops the morph, resets the animation and clears the factor before it refreshes. The speed button probably repeats most of this.

The two buttons have different bases: TskSkinSpeedButton registers under TskGraphicSkinCustomControl, and this button is a windowed TskSkinCustomControl. A plain common base class cannot sit under both. So I write the shared code as a template over the base class and derive from TskSkinCustomButton<TskSkinCustomControl>, with an Inherited alias to keep the calls readable. The other option is a helper object that each button owns and forwards to. That would keep both sets of getters and setters alive, which is the duplication I am trying to remove.

The template cannot call Focused() for its hot state, because a graphic control has no focus. I put that decision behind a virtual HoldsFocus, and this button overrides it to return Focused(). Hot() and PressedLook() then keep their current meaning here. The parts that really differ stay as overrides. SetGroupIndex stays because a grouped button takes no focus. ButtonClick stays because it sets the form's ModalResult first. CreateButtonImage, Paint and the mouse and key handlers stay too. This means SetGroupIndex, ButtonClick and CreateButtonImage must be virtual in the template. FRepeat calls ButtonClick, so a repeated click still has to reach this override. The constructor passes a second argument of -1 to the template. I still need to check what that parameter means there. FGlyph now lives in the template, so the destructor no longer deletes it.

FindSkinObject and RefreshSkin keep only the button's own work after they call the inherited versions. That work is dropping FMaskPicture when UseSkinSize is off, reading the glow fields from the entry, forcing the morph factor to 1 when the button is hot, and posting WM_SHOWLAYER when the mouse is inside. The entry read moves to ReadButtonEntry. When it returns null, the single-picture fallback has to happen in the template, and this button then only clears FGlowPictureIndex. The group walk in SetDown used to look only for TskSkinButton siblings. I need to check which sibling type the shared version matches, so that grouping between the two kinds does not change by accident.

The property registrations must follow. The speed button's list of glyph, layout, spacing, down, group and repeat properties goes into a shared SkinButtonProps helper, and TskSkinButton should probably use the same helper. The Spacing quirk has to survive: it is registered with a default of 4 while a new button starts with 1, so a form that stored nothing reads back 1. The edit control's parent-painting code is being reshaped at the same time. That is separate work and I will keep it apart in my head.

Tests should check that a stored form without Spacing loads 1, and that pressing one grouped button raises the others unless AllowAllUp allows all up. A grouped push button should not take focus. ModalResult should be set before OnClick fires, and RepeatMode should keep clicking through the override. With UseSkinSize off the button should keep any size, and a non-button skin entry should give one picture for every state. The hover morph and glow should still appear after a skin refresh while the mouse is over the button.